The Section UI tests depend on fixed sleeps. They pump messages for 600 ms and expect the parameter state's own timer to have copied its values into the undo history by then. They pump for 50 ms and expect the tooltip to have followed the mouse pointer. On a busy or slow machine those timers can fire late, and the tests then fail or pass by accident. The tests should wait for the thing they check, or make it happen directly, so that they are reliable on any machine and do not waste time when the machine is fast.

Today the two undo-step checks in this test file call pumpMessages (600) and then count undo steps. One is the second reset of a module already at its start. The other is the menu results that name nothing. The pause relies on the AudioProcessorValueTreeState's timer running inside that window and copying changed parameter values into the tree, and through the tree into the undo history. If the timer does not get round to it, a stray step would go unnoticed and the test would pass when it should fail. Calling processor.apvts.copyState() performs that copy at once. After it I only need to drain whatever has been posted, so pumpPostedMessages() is enough. I expect it to return true, meaning the queue really emptied. The same approach is being used in the value-set and MIDI tests, and I keep to it here.

The tooltip test is a different kind of wait. Moving the pointer with setMousePosition needs the desktop's mouse polling to notice the move before the section's tooltip changes, and there is no state of ours I can force. So I poll with pumpMessagesUntil on the exact condition: the tooltip equals the expected strip text, and later the tooltip is empty. I give it a generous 5000 ms ceiling, and since it polls, a fast machine returns almost at once. I hoist the expected string into a local so the predicate and the EXPECT_EQ share it. I keep the EXPECT_EQ after the wait so a timeout still reports the actual text.

The using declarations change from pumpMessages to pumpMessagesUntil and pumpPostedMessages. pumpMessages is probably no longer called anywhere in this file. What the tests must still pin down is unchanged. A reset at the start adds no step beyond the first, meaningless menu results add none, and the tooltip appears and clears with pointer position.